The source around the field input dialog and its tests is not formatted consistently with the project's formatter settings. Wrapping, template headers and comment alignment do not match. Reformat it to the configured style so formatter checks pass and later diffs show only real changes.

Right now dlgFldEdit's constructor splits its base initializer onto a second line. The FldEdit and OneFld signatures wrap after about 100 columns, while the project's formatter packs parameters up to a wider limit. The test helper template puts `template<class T>` on its own line, and trailing comments in the test double drift out of alignment. None of this changes behaviour. The cause is probably code written or edited without running the formatter, so the files disagree with each other and with the formatter's output.

I'll run the formatter over the dialog source and header, the Interaction interface and its Qt and test implementations, and the dialog tests, then keep its output as is instead of hand-tuning line breaks. Hand-tuning would just drift again. Declarations and definitions have to end up wrapped the same way. No test needs adding. The existing suite should still pass unchanged, and a formatter check should report no differences.